The fuzz harness's answering box still decides what each loader question is by its message box style number, and it checks and answers every box the load shows that way. The loader is moving to ask its questions and give its notices through its own interface, so that only the load's error still reaches a message box. The harness needs to answer questions and take notices the same way. It must keep its Yes, No and cancel-at-first-question policies and keep its checks. Otherwise the fuzzer stops exercising the question paths or flags valid loads as failures.

Today `AnswerBox::msgbox` is the only place the harness sees the load. It accepts only the styles 0, 36, 48, 65, 67 and 323, and it returns OK for 0 and 48. It bounds the "unknown origin data" text to `maxdatatext` and the "error" text to the prefix plus `maxerrortext`. It counts every other box as a question and maps the `Answers` enum onto idyes, idno, idok or idcancel by style. It also records a cancel so it can check that nothing but a style-48 box follows. The file also keeps its own static `theloadedfile()` and a `oneof` helper.

The scanner no longer owns the window or the box. It asks through a question interface (`ask`, `tell`) reached via its options, and it reports the error in a load report. A load command wraps it and turns that report into the one error message box. After that, style numbers in the harness describe nothing the loader still does. Only the error box reaches `msgbox`, so I narrow it to `qc::errorboxstyle` with `qc::errorcaption` and keep the text bound. The `oneof` helper goes away with the style list.

For answering, I make `AnswerBox` derive from `qc::PresetAnswers` as well as the message box, rather than keep my own table of answers. In `use`, No selects the `no()` preset and everything else selects `yes()`, and `cancelfirst` is set for CancelFirst. That way the harness answers exactly as the shipped preset logic does, and the Yes/No/CancelFirst wording lives in one place. I could instead convert each question back into box text and style and reuse the old switch, as the unit-test box does for its record of shown boxes. The fuzzer records nothing, though, so that would only rebuild the coupling I want gone.

`ask` checks that nothing has been cancelled, counts the question and delegates. It marks the load cancelled when the preset returns Cancel, or when CancelFirst is in force and this is the first question. Any question after that fails the check. `tell` still bounds the data text (the `ShowData` notice) to `maxdatatext` and then delegates. The preset probably keeps its own per-load state, so `run` and `checkreload` call `box_.reset()` next to clearing `questions` and `cancelled`. Otherwise a reload would inherit the previous load's progress through the questions.

Elsewhere, the header changes the scanner member to `qc::LoadCommand` and declares `ask`, `tell` and `use`. The rig must hand the box over as the command's answers (`scanner_.answers = &box_`). The loaded file comes from `qc::theloadedfile()` instead of a local static, which probably has to exist as a shared function now. The unit-test `AnsweringBox` needs the same treatment. Its `loaderror` can read the command's error text instead of scanning the captions of shown boxes. I still need to check that `LoadCommand::scanfile(bool)` keeps setting `loadok` and `busy` the way `checkreload` expects.

The fuzz checks should pin down four things. The message box sees only the error style and caption, within the length bound. Shown data never exceeds 769 characters. No question follows a cancel in any policy. A reload still ends with `loadok` set, `busy` clear and the same frame count and first and last positions. The menu check marks still follow the chosen policy, so `policy()` and the preset answers agree.